On PostgreSQL, two writers that each ask for a new node ID inside their own transaction can read the same free gaps and hand out the same ID. A writer should see every other writer's committed IDs before allocating, so concurrent writers never collide.

Today the allocator answers Next() from one search for free IDs. Under PostgreSQL's default isolation, two transactions can both run that search before either commits, and both get the same lowest gap. That is probably why duplicate IDs appear. The test already checks that one query yields N00003, N00005 and the other gaps. A writer needs to be serialised against other writers until it commits. Locking the whole table would be heavier and would also block readers. A transaction-scoped advisory lock is released automatically at commit, so I am not relying on code remembering to unlock.

I mean to expose a writer-side entry point, NodeIdAllocator::ForWriter(), which takes the lock before reading. Other backends probably skip this, so the test runs only when the parameter is PostgreSQL. The test should pin down three things. Inside a transaction, ForWriter().Next() still returns N00003. While that transaction is open, pg_locks shows exactly one advisory lock for pg_backend_pid(). After CommitTrans, the count falls back to zero, which proves the lock lasts only as long as the transaction.